When a mail body holds high bytes that are not valid UTF-8, the message still goes out with a header that may say "charset=utf-8". Receivers then misread the text. The header should declare the charset the body is really in: Latin-1 when the body is not UTF-8.

Today SendMessage only rewrites the charset when the body has high bytes and reads as valid UTF-8. Then DeclareUtf8Charset turns "charset=iso-8859-1" into "charset=utf-8" in the header and part header. A body with high bytes that fail the UTF-8 check keeps whatever the template declared, and that is often utf-8, which is wrong. Any byte sequence reads as Latin-1, so that is the honest fallback. I'll add DeclareLatin1Charset as the mirror of DeclareUtf8Charset. It splits the header into lines with SplitLines and matches "CHARSET=UTF-8" against an upper-cased copy, so any case matches. Each match becomes "charset=iso-8859-1", and every line is ended with CR LF again.

The replacement is longer than the match, so I re-upper-case the line after each replace and search on from the match position plus one. This keeps the offsets in step and finds more than one match on a line. SendMessage must also pick the charset for the rest of the header framing. Tests should pin mixed case such as "Charset=UTF-8", two matches on one line, and untouched lines.